The RTF stripper keeps a copy of the ANSI code page text that nothing reads once it has been used. This is part of a wider cleanup that removes unused state and helpers. The text it outputs should not change.

When `Stripper` meets a `kAnsiCodePage` word, it copies the argument into the member `codePageText_`. It then uses that copy to set `gbk_` (true when the page is "936") and to look up `codePage_` through `rtf::FindCodePage`. In this file nothing reads `codePageText_` after that. Each `\ansicpg` word costs a string copy, and the extra field suggests the text matters later. I will compare `argument` with "936" directly and pass it straight to `FindCodePage`, then drop the member. Before that I need to confirm `argument` can be compared with a string literal and that `FindCodePage` accepts it without an owned string, since it is probably a string view. If `FindCodePage` needs a `std::string`, I would build a temporary at the call instead of keeping the field.

Behaviour should stay the same. Other cleanups in the same set, such as dropping unused sheet fields and a test helper, follow the same idea. A test should pin it down: `\ansicpg936` still selects GBK handling, another page such as 1252 still decodes `\'xx` bytes through its table, and an unknown page leaves `codePage_` as whatever `FindCodePage` returns for it.